The settings code reads and splits the settings file twice. Reading a setting and writing a setting each walk the text line by line with their own copy of the same loop. The step "read this file, or nothing if it does not exist yet, up to a size limit" is also written out by hand both here and in the recent-searches loader. Any fix to one copy can miss the others. I want one shared way to do each of these things, with behaviour unchanged: the same limits, the same errors, and the same handling of missing files and blank lines.

Today ReadAll checks `std::filesystem::exists` on the `symlink_status` of the path and returns an empty string if nothing is there. Otherwise it reads at most MaxSettingsBytes and throws "it is larger than 64 KB" when the read was cut. ReadSetting and WriteSetting then repeat the same find-'\n' loop over string_views. ReadSetting returns the rest of the first line that starts with "name=". WriteSetting keeps every non-empty line that does not start with that prefix and then appends the new "name=value" line. The RecentSearches constructor has its own copy of the exists-then-ReadAtMost sequence.

I'll move "absent means none, otherwise read up to a limit" into the file I/O module as one function returning an optional FileStart, and have both callers use it. In RecentSearches the existence check moves inside the try block. That is harmless, because a missing file still returns early and any ScoutwellError from opening is still caught and turned into a reason. In the settings file, ReadAll becomes a function that returns the lines as a vector of strings, so both loops turn into plain range-for loops. Copying each line into a std::string costs a little, but at 64 KB at most it doesn't matter, and it lets ReadSetting return `line.substr` directly. I am keeping the splitting rule exactly as it is. A trailing newline yields no empty last line, and consecutive newlines yield empty lines, which WriteSetting still drops.

Tests should pin down several cases. A missing settings file reads as no setting, and writing to it creates the file with just the new line. A file over the limit still throws. A setting found on the last line without a trailing newline is still read. Rewriting keeps the other lines, drops blank lines and replaces the old value. A missing recent-searches file leaves the list empty with no reported reason, and an unreadable one still reports why.